The headers and tests don't match the project's formatting convention. Access specifiers sit flush with the class, some lines run past the column limit, and includes are out of order. Bring the code into line with the formatter so it stays consistent and formatting checks stop flagging it.

In TestSourceFilter the public, protected and private labels start at column zero. The QueryInterface forwarder to BaseFilter is also written as a one-liner long enough to exceed the line limit the rest of the code probably follows. The same pattern shows up in SampleGrabberFilter, in ClassFactory, in the test's StingySink and its nested classes, and in the SampleGrabber interface. The VTL_MODULE macro's continuation backslashes are padded to a wider column, and one test file has a transform_filter include out of alphabetical order. These all look like the output of a formatter config that was never applied, not hand edits.

I'll run the formatter across the affected files instead of fixing them by hand, so the result is whatever the tool produces. That means access labels indented by two, long signatures and calls wrapped, and slot comments aligned. Nothing semantic changes: declarations, overrides and slot order stay the same. The existing tests should still compile and pass, and a clean rerun of the formatter should report no further diffs.